When an expense's VAT is spread from the pseudo-rate onto a document's real rates, each rate's share is rounded once, but every counter-account's share is rounded on its own. The accounts under a rate then need not add up to the rate. For example, a 0.10 expense split 75/25 gives the 10% rate 0.03, while its two accounts get 0.01 each. The counter-accounts, and their entries without cost centre, should add up exactly to what the rate received, so that account-level totals reconcile with the footer.

Today `RipartisciIntera` and `RipartisciProporzionale` first call `sposta` on the rate itself, with `&odSpeseRipart`. That rounds the rate's share of each of the six amounts (`odSVal`, `odSValPerSco`, `odSValSpese`, `odSValSpesePerSco`, `odSValIvSpese`, `odSValIvSpesePerSco`) as one figure. `spostaConti` then walks the pseudo-rate's `ocCollControPte` and calls `sposta` on each destination account's `ogControp` and on its `ogCdcComp` with empty cost centre, using the same `quota`. Each account's share is rounded separately, so their sum can drift from the rate's share by a unit of the last decimal. With two 0.05 expenses split at 25%, the rate gets 0.025 rounded to 0.03. Each account gets 0.0125 rounded to 0.01, which makes 0.02.

I want the accounts to close on the rate. The simplest fix the structure allows is to let the last account absorb the residue. To do that, `spostaConti` needs to know what the rate actually received. I capture the rate's six amounts before its `sposta` and subtract them afterwards. That gives a per-amount array I pass in as `aRata`. This avoids re-deriving the rounding, and it works for both callers whatever their `quota` is. I could compute the residue from the pseudo-rate times the incidence, but that would duplicate the rounding rules that `sposta` already applies, including the VAT-inclusive and exempt branches.

`sposta` currently writes straight into the account objects, so I can't adjust a share before it lands. I'll give it a small scratch struct with the same six member names, so the existing template fills it. I read the six values into a `std::array` through a member-pointer table, then add the possibly corrected array to both `ogControp` and `ogCdcComp`. Both levels get identical amounts, as before. Small helpers to read and add by member pointer keep the six fields from being spelled out in every loop.

The residue must only be forced where it makes sense. If the pseudo-rate's accounts together do not hold the pseudo-rate's amount whole, for some field, then the accounts were never meant to equal the rate for that field. Overwriting the last account would invent money. So per field I first sum the accounts, and I take the residue only where that total equals the pseudo-rate's own value. Other fields keep the last account's own rounded share. The residue is `aRata[i]` minus what earlier accounts took. With a single account, that account simply gets the rate's whole receipt. With no accounts, the loop does nothing.

This covers both the whole move onto the first rate, when all rates are exempt, and the proportional move. In the whole case, `aRata` is just the rounded pseudo amount. Nothing outside this file should need to change. The callers' signatures stay the same and only pass the extra argument.

The test should use two lines at 22 and 10 with two spread expenses on different counter-accounts, and run both with and without VAT-inclusive prices. Without VAT-inclusive prices, it should pin `odSpeseRipart` at 0.08 and 0.03. For each rate, it should check that the accounts' `odSValSpese` and `odSValIvSpese` sum to the rate's, that `ogCdcComp` matches `ogControp`, and that taxable amount and tax summed over accounts equal `odImpon` and `odImpos`. It should also check the first account's own 0.01 and the last account's 0.02 residue on the 10 rate.